Float WAVE files are converted to 16-bit PCM by scaling by 32768, truncating toward zero and clamping to the 16-bit range. Today this is checked against only a handful of hand-picked values. Nothing shows that every float takes this rule: NaN, infinities, values just past full scale, denormals, negative zero, and arbitrary bit patterns. Nothing shows it holds for every position in a long sound either, including a partial run at the end. I want that pinned down, because a slip on a rare value or a boundary would go unnoticed.

The current test, FloatSamplesAreScaledTruncatedAndClamped, writes eight stereo floats and reads them with ReadRest. It confirms the scale, the truncation and both clamps on those eight values. It says nothing about NaN, infinities, huge or tiny magnitudes, or values that sit exactly on a truncation edge. It also says nothing about whether a long sound, which the converter probably handles in blocks of several samples, converts the same at every offset and in a leftover partial block. I want a test that states the rule once and checks the converter against it across a large, varied input.

The rule is computed as a reference in double: value times 32768, then std::trunc, then std::clamp to -32768..32767. NaN is mapped to 0, so I need to confirm that the converter really yields 0 for NaN of either sign. Doing the arithmetic in double keeps float rounding out of the expected values. The inputs begin with deliberate edges. These include 32767.5/32768, which must truncate to 32767, and -32768.5/32768, which must truncate to -32768. Also ±0.5/32768, which must give 0, plus ±1e30, ±3e38, ±infinity, ±NaN and denorm_min. A fixed linear congruential generator fills the rest up to 20,001 samples, so runs repeat exactly. About a quarter of them are raw bit patterns, to reach every class of float. The rest are spread over ±1.25 of full scale, so clamping occurs often and in-range values dominate. The count is odd and the file is mono, so blocks of an even number of samples cannot divide it evenly.

The test reads the sound with DecodeWhole and compares it with Pcm16 of the expected values. It needs <algorithm> for std::clamp and <limits> for the special float values.